A few statements in this file do not match the project's automatic formatter. Examples are the PutSprite call in PintaVidaNodriza and the GestionaMovimiento call in PintaNodriza. The formatter rewraps them, so every formatting run leaves a noisy diff. The file should match the formatter's output exactly, with no change in behaviour.

In PintaVidaNodriza, the PutSprite call breaks after the x expression and leaves "1, icono" alone on the next line. The formatter would fit the 1 on the first line and move only icono down. In PintaNodriza, the GestionaMovimiento call is aligned under its opening parenthesis across three lines. The formatter instead breaks after "int16_t r =" and packs the arguments onto two indented lines. These are only layout differences, but they show up whenever someone runs the formatter. Other files in the same effort get the same treatment, for example comment alignment in EstadoFase and the AYUDA initializer.

I am taking the formatter's output exactly, not hand-tuning a layout I like better. Any manual choice would be undone on the next run. Nothing semantic moves. The spacing expression, the apretado condition, the margen arguments and the principal ? 0 : nodo->Padre->x argument stay token-for-token the same. No new test is needed. A build plus a formatter check that reports no differences is enough, and gameplay output should be unchanged.